The game needs a way to clear the texts queued above characters' heads, and tests must be able to observe it. When the game unfreezes, or otherwise has to drop those texts, only the current fight or map should be cleared, chosen by the game state. Today the test doubles have no way to record such clears, so the behaviour cannot be checked.

This file holds the test doubles for the game's fight and map. The fight double logs the mouse, wheel and clear calls it gets into a shared call list as a string, such as "fight:clear" for ClearParticipants. The map double counts ReturnFromFight in an integer. The fight and map interfaces are gaining a virtual ClearOverheadTexts with an empty default, so the doubles need overrides, or the tests cannot tell whether the game routed the call.

I follow each double's existing style. The fight double adds "fight:clear texts" to the call log, and the map double increments a new textClears counter next to returns. Neither double keeps any real texts. The test checks the routing only, which keeps it simple.

The test sets state to fight, map, and world in turn and calls the game's ClearOverheadTexts each time. The fight log should show exactly one entry in the fight state and stay empty otherwise. textClears should be 1 only in the map state. The world state should clear nothing. The log and the counter must be reset before each state so one iteration does not leak into the next.